The railinspect tests carry two copies of the preprocessor check for a build under the address sanitizer. One sits inline in the memory-bound CLI test, the other is a private constant in the hostile-input tests. They should share a single check so the skip conditions cannot drift apart.

Right now JsonLinesTakeMemoryBoundedByTheLargestFile skips itself with a nested preprocessor block. It tests __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer), with the skip message written out twice. The hostile-input test file has its own kAddressSanitizer constant, built on the same two checks, and StandardInputIsReadUpToABound uses it to leave out the ulimit -v row. The detection logic exists twice. A compiler that reports the sanitizer some other way would need a fix in both places.

I'll move kAddressSanitizer into the shared testing namespace, next to InspectRun, as an inline constexpr bool. Its comment will cover both reasons: the reserved address space and the quarantine. An ordinary if with GTEST_SKIP() reads more simply than the #if ladder. The other branch still compiles under the sanitizer, which is harmless here. The hostile-input file then drops its private copy and refers to testing::kAddressSanitizer instead. The skipping should work exactly as before, with sanitizer builds skipping and plain builds running.